Every benchmark executable repeats the same hand-written main: it forces the offscreen Qt platform when QT_QPA_PLATFORM is unset, builds a QApplication, and runs Google Benchmark. These copies can drift apart. Each benchmark source should hold only benchmarks, with the startup defined once and shared.

Right now this file ends with its own main. That main sets QT_QPA_PLATFORM to "offscreen" only if the variable is empty, constructs a QApplication, then calls benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown. At least two other benchmark sources carry the same main, character for character. I want that logic defined in one place and linked into every benchmark target. Another option is a macro each file expands, but that still needs a line per file and a change to every file whenever the startup changes. Once main is gone, this file no longer uses QApplication, so its include can go; QFileInfo and QPlainTextEdit are still needed.

The shared main still needs to be written, and each benchmark target in the build still has to link it. That needs a look, because a target without it will fail to link with no main at all. The shared main must keep two behaviours: an explicitly set QT_QPA_PLATFORM must still win, and the QApplication must exist before any benchmark runs, since the benchmarks create widgets. The check I would run is that each benchmark binary links, starts headless with the variable unset, and still accepts the benchmark command-line flags such as filtering.